The link remembers which port it lost when a device went away, but only the watch ever reopens that port. Move that memory to the watch, so the link just closes a broken port and keeps no reconnect state of its own.

Right now Link::exchange closes m_port when it reports broken. It also stores m_port.portName() in m_lostPort. The watch later reads that through lostPort() and clears it with forgetLostPort(). So the link holds state that only the watch uses, and that state stays set until the watch remembers to clear it, even when no watch is running. I'll keep the close in exchange, because commands still need to say "select a port" instead of waiting. The remembering moves into the watch as its own m_lostPort, with its own comment that it reopens the port at each scan.

The watch now has to notice the loss itself after an exchange. Probably it checks whether the link's port is no longer open and takes the port name then, which needs a look at whether the name still reads after close. Every caller of lostPort() and forgetLostPort() has to be switched over. Tests should cover three cases. A device that disappears mid-watch gets reopened on a later scan. The field empties once the port is back. A lost port outside a watch leaves nothing pending.